In TZORSheetPicture::LabelAt, the bounds-check condition sits on one very long line that exceeds the project's preferred line length. It should be wrapped so it reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

LabelAt computes the pitches from label size plus gap, turns the click point into an offset from the sheet origin and margins, and returns std::nullopt when a pitch is non-positive, an offset is negative, or the offset reaches past columns times pitchX or rows times pitchY. Otherwise it returns the one-based row and column. All of that is correct. The only problem is that the guard is one overlong line, which is hard to scan and probably trips the formatter's column limit.

I break the line before the final `||` term and leave every comparison and operand untouched, since splitting at an operator is where the formatter would put the break. I am not refactoring the guard into named booleans, because that adds churn for a purely cosmetic fix. The existing behaviour still needs a test: a point just inside the last cell must map to that row and column, and a point exactly at columns*pitchX or rows*pitchY must return nullopt.